Giving a new z-matrix to a pseudoconformer of a dynamic molecule currently ends the run with "Dynamic models are not supported yet". Reading GED terms or amplitudes for the last basic pseudoconformer also ends the run. Both should be handled properly, so that dynamic models work end to end.

Right now ZmRead aborts with a Fatal message whenever the molecule's parent is a MolKindDynamic. ReadTerms does the same through CompleteDynamicParent once DynAmplReady is true for the parent. Those stubs were only placeholders because the vibration-side dynamic model code was not there. I want ZmRead to call MolDynZmatrixRead on the parent, which can complete the added pseudoconformers' geometry and update their weights. CompleteDynamicParent should call GedDynVibr instead of aborting. DynAmplReady moves out of the term reader so the dynamic model code can share it, and the cmd name in ReadTerms is no longer needed. I prefer this to keeping the guards and adding more special cases, because the real model path is what is missing.

The tests have to change with it. In the ZMATRIX case "syn FREEZM <zw>", rot has only one basic pseudoconformer, and I expect "Non-Rigid coordinate not found!" from the geometry stage. In the term-reader test, the second child's GED terms reach GedDynVibr before any z-matrices are set, so the test should expect its "geometry not initialized" message, with the text exactly as GedDynVibr prints it.